The window-opening benchmark measures only the SQLite company file. The list benchmark already measures again on a PostgreSQL database of the same size when ./test's server is running. The openings should do the same, so figures from a server installation sit beside the SQLite ones. Under CI with that server, a PostgreSQL database that cannot be built should fail the run, as it already does for the lists.

Today everything the list benchmark needs for its second engine, apart from building the database and adding its data source, is private to that benchmark's file. That covers the Engine enum, the connectedEngine it remembers, keyOf, which puts "Postgres/" in front of a benchmark's name, and useEngine, which calls AbrirConexion on the right data source unless it is already connected and skips the run on a ConnectionError. It also covers preparePostgres, which builds the server database, registers the PEXALO_BENCH_PG source and prints the fill time. The CI check that returns 1 when CI is "true" and PEXALO_TEST_PG_PORT is set lives there too. Copying all of this into the openings benchmark would leave two connectedEngine trackers and two copies of the same rules. So I'm moving it into the shared bench environment and declaring it in this header. I'm forward-declaring benchmark::State so the header doesn't pull in the benchmark library.

The shared useEngine takes the SQLite source name, because each benchmark registers its own. The PostgreSQL source name stays private. preparePostgresEngine takes the database-name prefix and the lot quantity, since these differ between callers. postgresRequired keeps the exact CI condition and prints the reason to stderr. The list benchmark becomes thin wrappers around these. The openings functions then take an Engine and keep their figures under keyOf. A smoke run should check that the Postgres-keyed figures appear when the server is there and that the run fails under CI if the database can't be built.